The JSON message reader has no upper bound on message size. A sender that never closes its top-level brace, or sends one enormous message, makes the pending buffer grow without limit, and the 32-bit size arithmetic can wrap. Messages should have a ceiling of 64 MiB. A longer one should be reported as an error and skipped up to its closing brace, and the messages after it should still be handled. Separately, a decode that ends with an error stop reason is only described in the response, so the run still looks successful. It should fail the run and be reported on standard error unless it was already reported.

Today `feed` scans each chunk and tracks `depth`, `in_string` and `escape`. When `depth` comes back to zero it hands pending text plus the current slice to `completeMessage`. Whatever is left of the chunk goes to `appendPending`. That function computes `pending_length + n + 1` in u32, starts at a capacity of 256 and doubles until the size fits. Nothing caps this. A message whose closing brace never arrives makes the buffer grow for as long as the sender keeps writing. Once the numbers approach 4 GiB the sum can wrap, or the doubling can overflow to zero and never satisfy the loop. Either way the result is a wrong-sized buffer or a hang, not a clear failure.

I want a fixed ceiling, `kMaxMessageBytes`, set to 64 MiB in the header. It is far above anything the message set needs, and the check lives in `feed` at both places where text is kept. When a chunk ends mid-message, I check before appending. When the closing brace arrives, I check before completing, because pending plus the final slice can cross the limit there too. Returning false from `feed` would be the easy exit, but it stops everything after the bad message. Instead, `refuseOversized` reports it with `gen_error`, frees `pending`, and sets an `oversized` flag while `depth` is still nonzero. While that flag is set, the scan keeps tracking strings and escapes, so braces inside strings don't end the skip. Nothing is kept, and when the matching brace arrives the flag simply clears and scanning continues with the next message.

`appendPending` also gets sturdier on its own terms. The need is computed in 64 bits and asserted to be at most the limit plus one byte for the terminator. The doubling is clamped to that same value, so the buffer never overshoots. The capacity goes to `gen_realloc_checked` as i64 and back to `pending_capacity` as u32, which fits because of the clamp.

There are several edge cases. The comparisons use `>`, so a message of exactly `kMaxMessageBytes` is still accepted. If the refusal happens at the closing brace, `depth` is already zero, so `oversized` ends up zero anyway; I reset it explicitly for clarity. If input ends while a refused message is still open, `finishInput` starts with `complete` false. No second complaint about trailing text follows, because `pending` is empty, and the flag is cleared for reuse.

The decode path has a separate gap. `Decode` calls `plugin->decode` and the response goes out through `sendDecodeResponse`, but a `DECODE_STOP_ERROR` result only ends up inside the JSON. In `sendDecodeResponse` I record `decode_failed` and the description, with "(no description)" when there is none. `Decode` clears the flag and notes `gen_error_total` before decoding. Afterwards it calls `gen_error("Decode failed: %s", ...)` only if the decode failed and no error was counted meanwhile, so a plugin that already reported the cause is not echoed twice. This relies on `gen_error` raising `gen_error_total` and on that total driving the exit code, which probably holds but still needs a look. The header needs the two fields (with `std::string` available), the constant, the flag and the method declaration.

Tests should feed a message just over the limit, split across chunks and containing braces inside strings, followed by a valid message. They should expect exactly one error and the second message dispatched. They should also check that a message of exactly the limit is accepted, and that input ending inside a refused message makes `finishInput` return false with a single error. For decoding, an error stop reason should give a nonzero exit code and one "Decode failed" line, with no extra line when the plugin already reported the error.